The update check only ever queries its server over plain HTTP, and the signing tool refuses an https:// URL. We want an option to query over HTTPS. A signed answer should be accepted only for the exact URL that carried it. If TLS fails, a launcher should fall back to plain HTTP only when it verifies signatures. The option must be storable in the form file and default to off, so existing launchers behave as before. Without this, answers cross the network unencrypted, and nothing prevents an answer signed for one scheme from being accepted under the other.

The test vectors hold server answers signed with the test key. Each answer is the fields joined by "~", an expiry stamp, and a 128-hex-digit signature over the query URL together with those fields. Every existing vector, the yes/no box, the information box, the one signed by another key and the expired one, is tied to the http:// query in URL. The signing tool's own tests expect it to exit with status 2 for an https:// target, so no https vector can be produced yet.

Once HTTPS is supported, the signature has to cover the URL that actually delivered the answer. That is the https:// query itself, or its http:// form after a fallback. To prove that an answer signed for one scheme does not verify under the other, I need a second URL, HttpsURL, for the same query over https://. I also need HttpsYesNo, which carries YesNo's exact fields and expiry but is signed for that URL. Keeping the fields identical means the only difference between the two answers is the scheme in the signed URL, so a wrong acceptance can't be explained by anything else. I can't reuse YesNo's signature, because the URL is part of what is signed.

I regenerate the existing vectors with the signing tool as it will now stand, so that every constant in the file comes from the same tool and key handling as the new one. The expired vector gets a fresh expiry stamp as part of that run. I'll keep the off-curve case and its explanation as they are, and check afterwards that it still matches its generator script. On the tool side, the URL should be signed as the request carries it. A default :443 should be dropped, a non-default port like 8443 kept, and a missing path should become "/". A scheme other than http or https should still fail with status 2.

The tests should pin down four things. First, an https query offers the box only for HttpsYesNo, and an answer taken via the http fallback offers it only for YesNo. Second, both cases still issue a single query to HttpsURL, and the answered URL is reported correctly. Third, plain fallback is allowed only once a public key is set. Fourth, the form file round-trips the option, which is stored only when true, and the query URL follows it. Proxy parsing also needs https rows: https= entries replace http= ones, entries that apply to every scheme still count, and a script's answer is read as it is for http.